Several fuzz targets each carry their own private copy of the same routine that turns fuzzer bytes into text: ASCII stays as is, high bytes map into a CJK range. The copies can drift apart. All fuzzers should share a single definition so their inputs decode identically and any change to the mapping happens once.

This harness has an anonymous-namespace Decode that turns each byte into a char16_t. Bytes below 0x80 pass through, and higher bytes map to 0x4E00 plus the offset above 0x80. The lint fuzzer and the expand-tag differential fuzzer define the same function. The differential copy also reserves capacity first, so the copies already differ a little in form, and nothing keeps their mapping in step. I'll move the routine into a shared fuzz header as vz::fuzz::TextOfBytes and have each harness include it. Here the piece splitting stays untouched: a single byte 1 still means NULL, and every other piece now goes through TextOfBytes. Since this file's anonymous namespace held only Decode, I remove the namespace entirely.

The shared function has to keep exactly the same byte-to-char16_t mapping, so existing corpora still decode to the same texts. Keeping the reserve call is fine. The fuzz build rules probably need the new source or header added to each target's dependencies, and that still needs a look. A small unit test should pin the mapping down: 0x00 and 0x7F come back unchanged, 0x80 gives 0x4E00, 0xFF gives 0x4E7F, and an empty input gives empty text.